The test helpers set up the figure 8 case of the strutted diaphragm wall in more than one place. SchlitzwandFigur8Schreiben sets stage 3 itself, and the picture tests' Figur8 case repeats the same eight assignments by hand. The two copies can drift apart, and then the written example no longer matches what the picture test draws. The setting of stage 3 should be defined once and shared by both, with no change in behaviour.

SchlitzwandFigur8Schreiben copies the example "Schlitzwand_gesteift_GW" and resets the project data, H504 and the field sizes. It reads the input, then changes stage 3: it loads it with AushubLaden(3) and sets UmFigur 8, Wandfuss 1, the foot depth to zAush and Einsp 0. It stores the stage with AushubSpeichern(3), then sets UmZeit[3] to 4 and kzUeb[3] to 0 before writing the file. The picture tests' Figur8 function does the same steps on a project that is already loaded. Only the stage setting is duplicated. The file copying and reading around it is not.

I want to move just the stage-3 block into its own inline function, Figur8Setzen. It takes no arguments and works on the project data that is already loaded. SchlitzwandFigur8Schreiben then reads the example, calls this function, sets GanzerNameOhneExt, writes the file and resets, in the same order as before. The other test's Figur8 calls zortest::Figur8Setzen, so this header's namespace has to be zortest, which I still need to confirm. I considered making the picture test call the writer and read the file back instead. That would add file input and output to the test for nothing, and the picture test already holds its project in memory.

The order matters. AushubLaden(3) must run before the P fields change, and AushubSpeichern(3) must run after them. UmZeit and kzUeb are indexed by stage, so they are set after saving, as they are now. The function assumes the project has at least three stages, and callers have to guarantee that. The existing tests should still pass unchanged. Any figure 8 check, such as the written file and the picture test, should give the same results as before.